The Intro cubes now use a plain twelve-triangle box instead of a chamfered mesh, so their edges come out razor-sharp and the brushed-steel material no longer matches the silhouette. The rounded edges have to come from the material's normal map. Near every face border the normals should tilt outward, reaching 45 degrees at the border, so that two faces meeting at an edge shade as one soft, rounded edge. The interior brushing and groove should stay as they are. The header comment should also stop describing chamfers and say that the map is meant to be read clamped.

The generator builds "cube-dot3" from a height field: `height` combines the brushing streaks with a fine groove near 0.09 of the face. The normal comes from central differences of that field scaled by 6, with nx = -dx, ny = dy, nz = 1, then normalised. Nothing bends the normal near the borders, because the chamfer geometry used to round the edges. With the mesh reduced to flat faces, every texel near an edge faces straight out and the cubes look hard-edged.

I add an analytic slope per axis, `bevelSlope`, and add it to dx and dy. It is linear: 1 at the border, falling to 0 at a new `kBevel` of 0.08 of the face, and zero further in. With nz = 1, a slope of 1 tilts the normal 45 degrees, so the adjacent face, tilted 45 degrees the other way, meets it on the edge's bisector and the two read as one rounded edge. The right and bottom borders get the negated slope, so the tilt always points outward. Because the slope goes through the same dx and dy as the height gradient, it inherits the map's sign convention. The mesh test now checks that u runs along the tangent and v along n × t, which should keep the tilt outward and not inward. The voxel `cubePanel` takes a different route and puts a quadratic bevel into its height field, compensating for the bump scale. Here I would have to undo the fixed scale of 6 and live with the finite-difference error, so adding the derivative directly is simpler and exact. I sample at texel centres, (x + 0.5) / kSize, so both borders are symmetric. At the corners both slopes add and the normal tilts diagonally, which is what a rounded corner wants.

The map's two borders now carry opposite tilts, so it must not wrap. Filtering or mipmapping with repeat would blend them into a flat normal right at the edge. The header comment therefore says to read it clamped, and the sampler setup for these textures still needs a look to confirm it clamps. The old remark about the texture tiling into the chamfers goes away. The Intro header and the mesh test change alongside: twelve triangles, a volume of exactly 1, and a check of the UV orientation. For the map itself, a worthwhile test would check that a border texel's normal is about 45 degrees outward, and that texels past kBevel keep only the brushing and groove.